The command-line checksum and new-key commands hold key bytes in ordinary byte arrays and clear them by hand afterwards. Any copy made along the way, or any exit path that skips the clearing, leaves key bytes sitting in memory. Key material in these commands should be cleared whenever it goes out of use, without relying on manual clearing. The printed checksum and the exit statuses must stay the same.

Today RunChecksum reads the key into a QByteArray, passes it to PrintChecksum, then calls fill('\0') on it. RunNewKey gets the random bytes as a QByteArray, writes them to the keyfile, builds a normalized copy with NormalizedKey, and clears both by hand. This depends on every caller remembering to clear. Copies that Qt's implicit sharing makes are never cleared at all. Elsewhere the key helpers are moving to SecretBytes, a buffer that is wiped when it is destroyed, and to QByteArrayView parameters. So I will hold the key here as SecretBytes, make PrintChecksum take a QByteArrayView, and drop the manual fill calls. Passing views rather than QByteArray copies means no second owner of the bytes appears.

In RunNewKey, keyfile.Write still takes a QByteArray. I will wrap the secret with QByteArray::fromRawData so Write sees the bytes without copying them. I still need to check that Write never modifies or detaches that array, because a detach would quietly create an uncleared copy. The normalized key can be a temporary: it lives until the end of the full expression, which covers the PrintChecksum call made through its view. A test should confirm that the same key prints the same checksum as before, and that the new-key command prints a checksum only when the write returns ExitStatus::Done and otherwise returns the write's status.